Opening an orders list (register 23) or the dispensary journal (register 61) and pressing "Add" on a record command does not yet bring up the documents window, so stock documents cannot be created from their list windows. Those record commands should open the documents window for the current register. The startup wiring test should prove that this happens for both kinds.

The documents window (frmPFSch) exists along with its own headless tests. It loads the kind from App().CurrentRegisterCode and titles itself "Заказы: Новое" for a new order. What is missing is the link from the list window: frmSprav's record commands need to reach OpenDocumentsWindow for the stock-document registers. The natural place for that is probably the seam hookup in kv::app::ConnectMainWindow, the same place that already fills the other list command seams the startup test checks. Wiring it there, instead of having frmSprav include the stock UI directly, keeps the registers module free of stock dependencies.

The test I want goes end to end rather than only checking a seam pointer. It resets App, creates a database file and calls ConnectMainWindow. Then, for codes 23 and 61, it builds a frmSprav and clicks the toolbar's keyAdd button through ToolbarButton. A ScriptedAnswerer catches the modal dialog, records its title and rejects it. The test expects "Заказы: Новое" for 23 and "Диспансерный журнал: Новое" for 61. It needs child_window.h for ToolbarButton and frm_sprav.h. Whether the window's Form_Load succeeds on an empty new database still needs a check, because the title is only seen if the dialog actually reaches Exec.